Keyboard navigation in the main window is broken in two ways. After I finish typing a parameter file name and press Tab, the window refreshes and parks the focus on the chart backdrop, so the next Tab lands somewhere unexpected rather than on the box's "..." button. The general Tab order also does not follow the layout. Tab should go down the file boxes, each followed by its button, then through the time fields, then to Run and Reload.

Right now, UpdateMainForm moves the focus to DummyChart with Qt::OtherFocusReason while refreshing_ is set. That keeps the focus off the parameter box during the refresh, but it loses where the user was. The next Tab then starts from the backdrop instead of from ParamBox. Separately, build_controls adds the files, times and buttons layouts without any explicit tab chain, so the order is whatever Qt works out from creation order. I'll set it explicitly with QWidget::setTabOrder over a fixed array: ParamBox, ParamButton, DriverBox, DriverButton, OutputBox, OutputButton, MEStartTime, MEStopTime, METimeStep, BtnRun, BtnReload.

For the parked focus, I'd rather not restore focus to ParamBox after the refresh, since the refresh moves it away deliberately. Instead I'll record that the park happened, in a new focus_parked_from_param_box_ flag, and override focusNextPrevChild. If the flag is set, the move is forward, and the focus is still on DummyChart, I send it to ParamButton, as if Tab had gone on from the box. The flag is consumed with std::exchange on every call, so a backward move also clears it and does not leave it stale. Shift+Tab falls through to the default. A test should check that Tab after a refresh reaches ParamButton, that a second Tab follows the normal chain, and that the full chain matches the array above.